The PNG codec test file has drifted from the project's formatting style. Its includes are not in sorted order; for example, "support/PngTestUtil.h" comes before "io/DataBin.h" and "image/CodecPNG.h". Several statements are also wrapped by hand in ways the formatter would not produce. Because of this, every automatic format pass or format check touches this file and buries real changes in whitespace noise. The file should match the formatter's output exactly, with no change to what any test checks, its inputs, or its expected messages.

The test file works correctly but is laid out by hand. The project includes are listed as support/PngTestUtil.h, then io/DataBin.h, then image/CodecPNG.h, which is not alphabetical. The filterSets array in EveryColourTypeDepthFilterAndInterlaceMatchesLibpng breaks after PNG_FILTER_PAETH and leaves PNG_ALL_FILTERS alone on the second line. The "interlace 2" entry in ErrorsAndTheirMessages is split over two lines, apparently with room to spare. The `known` vector in DamagedFilesNeverCrash packs several long messages onto each line. None of this is wrong, but the project's formatter rearranges all of it, so the file never comes out of a format pass unchanged.

The cause is that the file was written without the formatter's include sorting and line reflow applied. I want to run the formatter over it rather than fix it by hand. Hand edits would probably land close to the formatter's output but not exactly on it, and then the next run would reopen the same diff. The sibling sources that include io/DataBin.h, such as the codec headers, renderer code, tool commands and other tests, need the same pass. In each of them the DataBin include also sits out of order, so they should move together and the tree reaches one stable state.

The one part that is not purely cosmetic is include order. After sorting, image/CodecPNG.h comes before io/DataBin.h and support/PngTestUtil.h comes last. That only works if each header compiles on its own. The codec header probably pulls in io/DataBin.h itself, and I still need to confirm that by building, not assume it. If sorting exposes a hidden dependency, the right fix is to add the missing include to the header, not to pin the order in the test.

Everything else must stay byte-for-byte the same in meaning. That covers the six filter sets and their order, the sizes table, each CodecErrorValue pair such as (6, 4) for the interlace case, and the exact message strings, including "Unknown interlace method." and "Could not create bitmap.". The `known` vector becomes one message per line with the same ten entries in the same order. I will read the reflowed strings closely so that no literal is split or merged differently.

No new test is needed. The existing tests in this file should compile and pass with identical results. The real check is that running the formatter again over this file and the related ones produces no further changes, so a format check in the build stays clean.